Reading an element's `style` from script returns a fresh object every time. When an animation loop reads it at each step, memory outside the script heap's bound piles up (hundreds of megabytes in seconds) until the heap next collects. The fix is to have `el.style` return the same object on every read, so `p.style === p.style` holds and memory stays flat.

Right now both `get_style` and `ScriptStyle` call `MakeComObject<StyleObject>(element_)` on every read. Each read allocates a new COM object that the script engine wraps. The engine doesn't count that native memory, so nothing pushes it to collect, and a tight animation loop grows memory very fast. I could try to report the allocation to the engine, but that only speeds up cleanup and still leaves `p.style !== p.style`. Caching one object per element on the `ElementObject` fixes both problems. So I'm adding a `style_` member that is created lazily in a private `Style()` helper, and both accessors hand out a new reference to it. The header needs a forward declaration of `StyleObject`.

The cached object holds `element_`, which probably creates no cycle back to the `ElementObject`, but I still need to check that. The test should pin down three things. A saved reference must equal a later read. Two reads must be identical. A write through the saved reference must show up when read through `p.style`. The expected result of the test is "true true 7px".